The thumbnail cache's "not enough memory to shrink the image" message is hard-coded in French and never goes through Qt's translation system. Other user-facing errors across the app are in the same state. This message should be translatable like the rest, so that non-French users see it in their own language.

Today `fitted` builds its failure message with QStringLiteral, inserting the image path through `.arg`. Any lupdate/tr pipeline therefore skips it, and it always shows in French. This file is a plain free-function translation unit with no QObject to call `tr` on. Giving it a QObject subclass just for translation would be heavy. Instead I'll put a small struct in the anonymous namespace that declares translation functions under a `ThumbnailCache` context, and include QCoreApplication for the macro. That same pattern is going into the other error-producing files, so each one gets a stable, readable context name.

The French source text stays the key, and `.arg(path)` still fills %1. The guillemets and accented characters must survive as UTF-8 source strings. Next I still need to regenerate the .ts files so the new context shows up. A test could check that with no translator installed the message is unchanged and still contains the path. It could also check that a loaded translator for the ThumbnailCache context replaces it.